When something fails partway through drawing a page in the form window, such as an allocation running out in the middle of a large content stream, the paint should still end in a usable window. The user should see the page drawn as far as it got, with the fields' frames on top and the paper and its surroundings in place. The trace should say which page stopped, after how many operators, and why. Once drawing succeeds again, the page should paint in full with no leftover trace. This matters because a large or damaged document should not leave the viewer blank or half-painted.

The page renderer is a small interpreter of content streams. It is gaining a drawing budget: operands are held against it, and the form depth limit that the renderer and the resource reader each defined on their own becomes one shared `kMaxDrawnFormDepth`. Once the reader refuses a form past that depth, it writes a single trace line and not one per form. Limits can cover what is predictable. An exception thrown while an operator runs, `std::bad_alloc` being the obvious one, is not predictable. I need the window to cope with that as well, not only the cases that get counted.

I will contain the failure around the drawing of one page. The content drawn before the failure stays on the paper. The paint then carries on with the fields' frames and everything else the window draws, and one trace line names the page, the operator count and the error. Catching higher up, at the window's paint handler, would also stop the failure from escaping. But that would throw away the part of the page already drawn and the frames, and that partial picture is the whole point for the user. Catching per operator and carrying on would draw a page whose state is probably inconsistent, which is worse than stopping cleanly.

To test this on a real window, I need a way to make drawing fail at a chosen point. A probe called before each operator with its running count lets a test throw at operator 100, and a trace sink captures the lines. Both are global state, so `TearDown` must reset the probes and clear the sink along with `TestControl`. Otherwise one test's failure would leak into the next.

The test should first measure the dark ink on the visible page with drawing intact, and confirm the trace is empty. Then it installs the probe and captures the window again. A single capture may cause more than one paint, so the test allows several trace lines. Each one must match "Page 1 of …: drawing stopped after 100 operators by an error (std::bad_alloc)". The cut page's ink should be above zero but under half of the whole page. That shows the first hundred operators drew and the rest did not. `FindPaper` must still find the paper at the same left edge, which proves the window around the page was painted too.

Finally, the test resets the probes and clears the trace, then captures again. The ink count must equal the original exactly, and the trace must stay empty. That pins down that a failure leaves no lasting state behind, whether a cached partial page, a stuck flag or a budget that was never released.